The programs should pick their interface language from the command line before they parse anything. Today only the environment decides, so a program's own early messages can ignore the user's --lang option or saved choice. The order wanted is the command line's --lang first, then the saved choice, then the environment.

At present the language comes from language_from_environment, which reads the locale variables and falls back to Chinese. parse_language already accepts "zh"/"en" and locale-style forms. Nothing combines these with argv, so a program that must set up its catalogue before its real option parser runs has no --lang value to go on. I'll add a small pre-scan that takes argc/argv, an optional saved choice and the same EnvironmentReader, so the environment stays injectable for tests. I won't run the full option parser for this, because at this point it only has to pick a language.

The scan accepts both "--lang X" and "--lang=X" and stops at "--" so a positional argument isn't misread as the option. It checks argv[i] for nullptr and checks i+1 against argc before reading the value. A value parse_language refuses ("de") is skipped here, and the real parser reports the error later. A trailing bare --lang falls back the same way. Tests should cover each of these cases, plus the saved choice overriding the environment and --lang overriding a saved choice.